The camera-trap importer cannot tell species from higher taxa such as genera, families or "Aves". It writes them all as species and cannot leave them out. The summary should report how many observations are not of a species and name the taxa. Users should be able to drop those observations with --species-only.

readPackage in this file reads the project title, the package title and the resources from datapackage.json. It ignores the package's "taxonomic" array. Observations can carry a taxonRank column, but it is often missing. The package's taxonomic list is then the only place that gives each scientificName a rank. I want PackageInfo to carry a taxonRanks map from scientific name to rank, filled here. Later, when the observation has no rank of its own, the importer can look the rank up by name.

I pass the name through cleanText so the key matches the names the observation reader produces. That probably needs checking against how observations clean scientificName. I store the rank exactly as written, and the species test lowercases it later. I skip entries with an empty name, and I ignore a "taxonomic" that is not an array. The header needs a std::map include. Tests should pin a package whose taxonomic list alone marks a two-word name as a genus.